The demo's audio layer is tied directly to SFML's audio module, so the music can only be heard on platforms where SFML's audio works. The sound output should become a per-platform piece behind the same five calls. The module should keep playing from memory, and the silent clock fallback should keep working where no device opens.

Right now this header promises that output goes through SFML and defines `OutputRate`, the sample frames per second, itself. Anything that needs the rate has to include the whole playback API, including a platform output that only wants to know how fast to pull frames. I'm moving the rate into a small shared header, probably `music/Timing.h`, and including it here. Existing users of `OutputRate` still get it through this header. I'm rewording the opening comment so it says decoding is libopenmpt's and the sound goes out through the platform's output. SFML becomes one implementation, built on OpenAL, rather than the only path.

The OpenAL implementation asks `alcOpenDevice` first and returns no output when nothing opens. That keeps the steady-clock fallback reachable, so the demo still runs its whole timeline silently. The played position takes the smaller of two `getPlayingOffset` readings, because the offset jumps by a chunk while buffers are requeued. The callers that used the SFML stream directly still need a look, to confirm they now go through the open, played-frames and close calls. A test should pin down two things: with no device, the position follows the clock, and the reported frame count never goes backwards across requeues.